Opening a course window for a large course is slow, and so is saving its table. Every row looks up the student separately in the course's sets for third and fourth exam subject and for warnings. Saving then writes each student's warning state back into the course one row at a time, even where nothing changed. I want both to scale with big courses. The table must show exactly what it shows today: the 3/4 marks, the warning boxes and the underlined exam writers. After a save, the course's warned set, including its stored text, must be the same as now.

Right now `DatenEintragen` works out the row order and then calls `ZeileEintragen` for each student. That function asks `zKurs->DrittesFachSchueler.Enthalten(id)` and `ViertesFachSchueler.Enthalten(id)` when `Daten.mitMarkAbitur` is set, and `GewarntSchueler.Enthalten(id)` for the warning checkbox when `Daten.mitWarnung` is set. So each row costs up to three membership queries on a `Menge`. Those queries are probably not cheap, since the set seems to be held in a form with its own text. `TabellenDatenSichern` is worse: for every row it calls `Einfuegen` or `Entnehmen` on `GewarntSchueler`, so one save mutates the set once per student.

For building the table, I take the numbers out of each set once and test rows against plain `QSet<qint64>`s. `Menge::Zahlen` holds exactly the numbers `Enthalten` finds, so the result cannot differ. A small struct bundles the three sets, filled by a helper that only extracts the ones the current mode uses; the others stay empty and are never consulted. I also read the exam-writer set once and record a bool per row in a new member list next to `zZeilenIDs`. The course's exam writers do not change while the window is open, so whatever underlines names can use that list instead of asking the set again. Both lists are cleared at the top of `DatenEintragen` and reserved to the row count. That still needs a check against the code that reads it.

I keep the old `ZeileEintragen(row, schueler)` signature as a wrapper that builds the sets and calls the new overload. Callers that refresh a single row then keep working without knowing about the sets. Extracting the sets for one row costs about what the old direct queries did, so nothing gets slower there. The alternative of caching the sets in a window member would have to be invalidated whenever the warned set changes, and passing them in avoids that.

For saving, I could have rebuilt the whole warned set from the boxes, but that risks changing the set's stored text, for example its order, and other code may compare or write that text. Instead I take a snapshot of the warned numbers before the loop. I call `Einfuegen` only when a box is checked and the student was not in the set, and `Entnehmen` only when it is unchecked and the student was in it. Inserting a member and removing a non-member changed nothing before, so the final set and its text come out the same. That holds because every student has one row. If a student could get two rows with different boxes, the snapshot would give a different result than the old "last row wins" behaviour. I need to confirm that assumption against the duplicate handling in `DatenEintragen`. The combined condition `Daten.mitWarnung && erste >= 1` moves into one local, so no snapshot is taken when warnings are off.

Edge cases: a student in both the third and the fourth subject set still shows "4", because the fourth check runs second. Empty or non-numeric ID cells parse to 0 as before. Rows whose student is missing from the global list still get no row.

Tests should pin down four things. First, the abitur column and the warning boxes match the course's sets for a course with overlap between third and fourth subject. Second, the exam-writer flags line up with the rows. Third, saving an untouched window leaves `GewarntSchueler`'s text byte-identical. Fourth, toggling boxes adds and removes exactly those students. A course with many thousand students would show that opening and saving no longer slow down with course size.